Each scrape of GET /metrics makes the server render the whole metrics text and keep a full private copy of the HTTP answer until that connection has read it. With up to the connection cap of scrapers, or scrapers that read slowly, the server can hold many copies of a possibly large answer at once, and it redoes the rendering work for every scrape. I want scrapes that come close together to get the same answer. I want the memory held for unread answers to stay bounded no matter how slow the readers are. An idle server should keep no answer around, and running out of memory while building one should close that connection rather than bring the server down. Tests need a way to see how many answer bytes are held.

Right now OnMetricsConn waits for the end of the request headers and then builds the answer on the spot. For a request that starts with "GET /metrics" it calls MetricsText. For anything else it makes a 404 with the body "GET /metrics\n". It puts the status line, headers and body together into m_strOut, a std::string owned by the CMetricsConn, and then sends from it as the socket allows. Every connection therefore owns a whole copy, and m_strIn stays in memory after the request has been read. kMaxMetricsConns is 32 and kMetricsConnSeconds is 10, so in the worst case that is 32 full copies, each held for up to ten seconds by a reader that drips.

The fix is to make the answer shareable. The connection will hold a shared_ptr to a const string instead of its own string. Sending works through a reference to the pointed-to string, and m_nSent keeps counting per connection. The server keeps the newest metrics answer and the time it was made. Each new request decides between reusing that answer and rendering a fresh one. I prefer this to a per-connection cache or a periodic re-render from a timer. A timer would keep a copy alive on an idle server, and per-connection state would not cut the number of copies.

There are two reuse rules. If the newest answer is under kMetricsAnswerSeconds (1 second) old, it goes out again. Separately, I count the distinct answers in play: the newest one plus each distinct m_pOut held by live connections, deduplicated by pointer. If that count has reached kMaxMetricsAnswers (2), the newest answer is shared however old it is. That way slow readers can hold at most a small fixed number of distinct answers, with stale data as the price under pressure. Without the bound, one scrape per second from slow clients would pin a new copy every second. Only an answer that was built successfully becomes the newest. A failed build leaves the old one in place.

Memory failure needs care. Building the string can throw bad_alloc, and so can MetricsText. I will put the concatenation in a helper, HttpAnswer, that returns null on any exception, and also wrap the MetricsText call in MetricsAnswer. A null m_pOut sets bClose. m_bAnswered is still set, but bClose skips the send loop, so the null pointer is never dereferenced. I also clear m_strIn by assigning it an empty std::string once the request is parsed, because the buffer is no longer needed.

For the idle case, CloseMetricsConn drops m_pMetricsAnswer when the last connection closes and the server's own pointer is the only reference (use_count of 1). An idle server then holds nothing, and the next scrape renders fresh data even if it comes within a second. The 404 answer is small and is built per request, so it is not shared.

I also need a MetricsBytesHeld accessor that adds up the sizes of the distinct answers the connections hold, counting each one once. Tests should check these things: two scrapes inside a second get identical bodies and MetricsBytesHeld counts only one copy. With two slow readers holding different answers, a third scrape gets the newest rather than a new one. After all connections close, a later scrape renders anew. A non-metrics path still gets the 404.